When a picture's decoding is cancelled, for instance because another wait cancels the helper's decoding, drawing while waiting currently lets that cancellation escape as an exception to callers. It should instead quietly give no picture, just as an abandoned wait does. Other exceptions from rendering should still reach the caller.

Today drawWhileWaiting has two paths. When a conversion is already in progress or there is no QGuiApplication, it calls render inline and returns the result. Otherwise it runs render on a helper, pumps events, and finally calls pending.get(), which rethrows whatever the worker threw. Either way, a PictureDecodingCancelled thrown by render reaches the caller as an error. In fact it only means the helper's decoding was cancelled, and the caller already treats std::nullopt as "no picture". So I catch PictureDecodingCancelled in both places and return std::nullopt.

I don't want a catch-all, because the documented contract says render's exceptions are thrown here, and real failures still have to surface. Since get() is inside a try, done is declared first and assigned there. Notices are only merged after a successful get. On the inline path, any notices render already appended are kept. The header comment needs to mention the exception as well. A test should make render throw PictureDecodingCancelled on both paths and expect nullopt, and check that some other exception still propagates.